The options pages for blocking, push, detection and alarm each take a separate alarm-options object alongside the shared options model, and they bind their widgets to it. That leaves two places holding edited settings. The pages should edit alarm, blocking, detection and push settings through the one options model that every page already receives. That gives a single source of truth for pending edits, apply and revert.

BlockingPage's constructor currently takes an AlarmOptions reference in addition to the OptionsModel it passes to OptionsPage. It binds the "block intruders" checkbox and the minutes spin box to o.alarm().blockIntruders and o.alarm().blockMinutes on that separate object. Because those edits live outside OptionsModel, the page's state is split across two objects. I want the bindings to go through OptionsModel's editable values instead, meaning o.edit().alarm.blockIntruders and o.edit().alarm.blockMinutes. Then the AlarmOptions parameter, its include and the header's forward declaration can go away. The constructor signature in the header changes to match.

I'm switching the sibling pages the same way rather than keeping AlarmOptions as a thin wrapper, since a wrapper would keep the duplication alive. Every place that builds these pages has to stop passing the alarm object, and that still needs a look. The showBlocked timer logic stays as it is. A test should confirm that toggling blockBox and changing minutesBox update the model's edited alarm values, and that reverting the model restores the widgets.